Several test helpers each drive the same walk through the site and thinning pages by hand, each with its own copy of the clicks and typed values. The fuzz support's WalkedSession is one of them, and the damaged-file command test and the widget fixtures have others. Any change to how a page is entered must be repeated in every copy, and the copies drift apart. The fuzz invariant check also reaches straight into the projection tables' typed-cell arrays and counters. Those are becoming private, so the check will stop building. The fuzz helpers should share the common walk and read typed cells only through the tables' accessors.

Today WalkedSession builds a Session on the shipped store and performs the whole walk itself. It clicks the species radio whose item matches w.species and picks the site-quality method. For the inventory grid (method 0) or the soil grid (method 4) it fills SiteView.Inputs and calls SiteGridEdited; for the other methods it types stand height, yield class or site class, and it adds a stand age of "30" for methods 1 to 3. It then chooses either the standard or the first/last-thinning preset and, for first/last thinning, types the four thinning edits through ThinEditEnter and the Read* functions. It ends the age range at 100, passes constraints and the initial state, and clicks rgShowYears unless showYears is 1. The damaged-file test's GoodFile and the widget fixtures carry close variants of the same sequence.

The shared walk in support/StandardWalk.h already holds these choices as fields on test::Walk: species, method, dominantHeight, firstLastThinning, relativeSpacing, showYears, and in the widget fixtures also endAge, standAge and volume. test::WalkThrough runs the walk on a Session. So WalkedSession only needs to copy WalkChoice into a Walk and call WalkThrough, then take the messages as it does now. I keep WalkChoice as it is, because the fuzz targets decode into it. The method becomes a SiteMethod by a static_cast on the radio index, which assumes that the enum values follow the radio order. I should confirm that.

One mapping needs care. The old code skips the rgShowYears click when showYears is 1, the default. The Walk seems to use -1 for "leave alone", so 1 maps to -1 and every other value passes through. If WalkThrough treats 1 differently, the fuzz sessions would quietly change, so I need to read its handling. I also need to check that the shared walk types the same values the old code typed: the inventory rows, the soil row, "15", "12", "1.5", stand age "30", end age "100", and the thinning texts that depend on relativeSpacing. Otherwise the fuzz corpus reaches different states. Each field's default in Walk matters too: volume 0, endAge "100" and standAge "30" only for the methods that need it, as in the old code. I believe this matches, but I haven't verified it.

CheckValues also has to follow the ProjectionTables change. UserFixed, TypedValue and the four counters and flags are leaving the public struct. Typed(v, i) stays as an accessor, and TypedValue(v, i), StateTypedCount(), ThinTypedCount(), StateTableTyped() and ThinTableTyped() take the place of the fields. The checks themselves stay the same. A typed cell must be a non-computed variable with a finite value. The counts split at HD1..RTA1 for the first-year state and at everything else for thinning, and each flag must agree with its count being above zero. Those checks are still worth keeping, since the tables now keep those totals themselves.

Elsewhere, GoodFile in the damaged-file test becomes a shared GoodTable, and the site page's grid editing moves to Session::SiteGridTyped. The shared walk probably uses that too, in place of writing SiteView.Inputs directly as the fuzz helper did.

For tests, the existing fuzz invariants already exercise the walk. A short deterministic run over each method, both presets, both spacing measures and a few showYears values should show that every walked session reaches the tables page with no failed Expect. Ideally the settings text matches what the old hand-written walk gave for the same choices.